The benchmark problems (Sphere, Rastrigin, Schwefel, Rosenbrock, Onemax, Deceptive, Pointless and Mixing-time) are made with nothing to tie them to an experiment's engine. The registry builds them with no arguments. That leaves them no clear owner for shared run state, such as the random source that Pointless draws from. Each problem should belong to exactly one experiment's engine from the moment it exists, the same as the algorithms. Then nothing is left to reach for global state, and two experiments can run side by side without interfering.

Each of these problem classes relies today on the compiler-provided default constructor. The registry rows point at make<Concrete, QProblem>, which calls std::make_unique<Concrete>() with no arguments. The base QProblem is apparently moving to a constructor that takes an Engine&. That is a fair inference from the fact that every derived class now has to forward one. Once that happens, the implicit default constructors no longer compile. Even setting compilation aside, a problem made with no engine has no honest way to reach per-experiment services. The clearest case is QPointlessProblem, which takes a fresh uniform draw on every evaluation.

The least intrusive fix is to give each final class an explicit constructor that takes Engine& and passes it to QProblem. The class bodies do nothing else with it. adjustParameters, evaluateIndividual and printName keep their signatures, so evaluation logic stays as it is. I mark the constructors explicit so an Engine never silently converts into a problem. I also considered setting the engine after construction through a setter. I rejected it because it brings back a window in which a problem exists without an engine, and that is exactly the state I want to get rid of. Constructor injection makes "made for one engine" a fact the type system enforces.

A number of other places need updating. The registry's row type changes from Maker to an EngineMaker taking Engine&. A new makeFor helper forwards the engine to std::make_unique. Every problem row, and the algorithm rows for GA, SARN and SARN2, switch to it. The header gains a forward declaration of Engine. Whatever code calls row.make probably needs to pass the experiment's engine now; I still need to check those call sites. The algorithm classes presumably need matching constructors as well. Any other place that builds these problems directly, outside the registry, will fail to compile until it is updated, which is useful because it points out every such spot.

Tests that construct problems directly need an engine. The benchmark tests can use a shared test engine helper. I want them to keep checking the same things as before: each printName string, the parameter overrides from OneMax, Deceptive and Mixing-time, including geneSize 1 and 4, and the known-point values for the numeric functions along with their summation order. The test should establish that injecting the engine changes no observable result, only ownership.